The band worker's thread handoff relies on the standard library's atomic wait and notify for its sleeping path. On some of the toolchains and platforms we target, that facility is missing, unreliable or slow, so the renderer either fails to build or stalls when threads park. We want the worker to park and wake through the project's own platform layer, keeping today's spin-then-sleep behaviour and the same ordering, so band rendering behaves the same on every platform.

Today AwaitChange is a template over std::atomic<T>. It spins up to kSpinsBeforeSleep times, checking the counter with acquire loads and calling Pause between checks. After that it falls back to counter.wait(value, acquire). The wake side uses notify_one in three places: posted_ in the destructor after setting quit_, posted_ in Draw after storing the job number, and finished_ in DrawBands after each band's fetch_add. The issue is that the blocking part depends on std::atomic::wait. I want it routed through platform wrappers in platform/AddressWait.h instead, with WaitWhileEquals for the sleep and WakeOneWaiter for the wake. That puts the OS-specific mechanism behind one interface, so Windows, Linux and others can each use their own.

OS address waits usually work on 32-bit words. So I'm dropping the template and fixing AwaitChange to std::atomic<std::uint32_t>. posted_ and finished_ are probably already uint32_t; I still need to confirm that, and claims_ stays 64-bit because nothing waits on it. WaitWhileEquals has to tolerate spurious wakeups and re-check the value itself, because AwaitChange promises to wait until the counter differs from value, even though the finished_ loop in Draw reloads the counter on every pass. Every store must still happen before its wake, or a waiter can miss it. A test should cover shutdown (the destructor must wake a parked worker and join), repeated Draw calls past the spin threshold, and a wake-before-wait race.